The file tools walk trees and read every entry that isn't a folder or a link. When a tree holds a named pipe, a socket or a device, they can hang: opening a pipe for reading waits forever for a writer. We want such entries to be recognised as neither file, folder nor link and passed over, so a walk or a read never blocks on them. This includes links that lead to them and entries that turn into one between checking and opening. A failure to open a folder for want of descriptors should also be told apart from a plain refusal.

Right now EntryInfo only says whether an entry is a folder, hidden, read-only, system or a reparse point (symbolic link). Anything that is not a folder gets treated like a file. GetEntryInfo uses lstat, so a link to a FIFO looks like a link and nothing more. There is also no single call that opens a file for reading while refusing non-regular targets, so callers probably open with a plain blocking read and stall on a FIFO. I want an isOther flag on the entry: not a link, not a folder, not a regular file. I also want a GetTargetInfo that follows links with stat, so a caller like the enumerator can ask whether a link leads to a pipe.

For opening, checking with stat first is not enough, because the entry can be swapped for a pipe after the check. OpenFileToRead therefore stats first and refuses non-regular targets: EISDIR for a folder, ENXIO otherwise. It then opens with O_NONBLOCK so a swapped-in FIFO can't block, fstats the descriptor and lets it go with ENXIO if it isn't regular. Finally it clears O_NONBLOCK again so ordinary reads behave as before. A failure should leave LastFailureWasShortage meaningful, so descriptor exhaustion stays distinguishable. I'll document the same for FolderListing::Open, since the enumerator wants to retry on shortage. To test that path without actually exhausting descriptors, I'm adding a static SetOpenFailureForTests hook that makes Open fail with a chosen errno.

Tests should cover these cases. A regular file, a folder, a FIFO, a bound Unix socket and /dev/null each get the right isOther value. Only the file opens, and no refusal reports a shortage. A listing flags the pipe and the socket. With the hook installed, EACCES fails without shortage, EMFILE fails with shortage, and an unhooked folder still opens.